The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped early where they would fit on one line, and wrapping of long argument lists differs from file to file. Running the formatter over the tree therefore produces a pile of unrelated edits, so any real change carries formatting noise into review. I want every source file to already match the formatter's output exactly, so that a format run is a no-op and later diffs show only real changes. Behaviour must not change.

In the stock-constant module several lines do not match what the formatter produces. The STOCK_CONSTANT_NAMES macro definition sits on one line that runs slightly past the column limit, which looks to be 120. The make_class signature is split over two lines although it fits in one. The make_class calls that build OrderType, PriceType and OrderCond each pass a four-member brace list on one line that is too long. Nothing here is wrong at run time. The problem is only that the file does not match the formatter, so the next person to run it gets these edits mixed into their own.

The fix is to let the formatter decide. The macro gets a backslash continuation, with the X(...) list on the following line. The signature moves back onto one line. Each long call keeps its first three arguments on the first line and puts the brace list on a continuation aligned under the opening parenthesis. I could hand-pick nicer breaks, for example one member pair per line, but the formatter would undo them on its next run. The aim is a tree that stays stable under the formatter, not a layout I happen to prefer.

The same pass has to cover the other C++ files, or the no-op guarantee fails. That means joining over-early wraps, putting short case bodies on the case line, realigning trailing comments, and accepting the formatter's indentation inside the Py_TRASHCAN_BEGIN block even where it looks odd. I should run the whole tree through one formatter version with the project's settings, not fix files by eye.

Edge cases are about text, not logic. The macro continuation must leave no trailing whitespace after the backslash, or the macro breaks. String literals must come through untouched, especially the single blank used for LimitPrice and the member values, which the service matches on. The member order in each brace list must stay the same, since make_class adds class attributes in that order. For testing, the existing suite should pass with no changes. The one new thing worth checking is that a formatter run in check mode reports no differences across the tree.